A property row reuses its editor when it is given a new parameter. If the new parameter points at a different field of the same object, the text edit, combo box and check box keep showing the old field's value. Only date and bit-set rows show the new field today. A reused row of any kind should show the value of the field it now stands for. If it still stands for the same field, it should keep what the user is typing.

Right now TkaEdit, TkaComboBox and TkaCheckBox each have a SetObject that returns early when FBinding.Bind(Obj) reports nothing changed. So the up-down lookup, ShowValue/Reload and OnDataChanged only run when the object itself changes. TOnePropFrm::SetUpEditor sets the field kind and id and then calls SetObject. When only the field id changes on the same object, the editor goes on showing the previous field. The calendar and check-list combos already have a ShowField that redisplays either way. I'll give these three editors the same ShowField, so one helper in the frame can treat all five editor kinds alike.

I don't want SetObject to always redisplay. The comment says an editor already bound to the same field follows it by itself. Refreshing it would wipe out what the user is typing. So the post-bind work goes into a private FieldBound, which both SetObject and ShowField call. The frame's helper notes whether the kind, id and object are all unchanged before it sets them, and calls ShowField only if something differs. For TkaComboBox, FieldBound also has to clear the items when no object is bound. For TkaCheckBox, it keeps the showing guard. A test should reuse one row across two fields of the same object for a byte field, a bool and a byte-kind enum. It should check that the row keeps the same editor and that the editor shows the second field's value.